Some of the source no longer matches the project's formatting conventions. A few lines in the vector header run too long, and some include blocks are ordered differently from what the formatter expects. The code should be brought back in line so formatting checks pass and future diffs stay free of noise.

In Vector3, the binary operator+ and operator- that take another Vector3 are written as one-liners whose bodies push the line past the column limit. The scalar overloads (operator- with a float, operator*, operator/) are short enough and can stay on one line. So I will break only the two vector-vector operators into multi-line bodies. Their behaviour does not change: each still returns the component-wise sum or difference.

The same formatter pass touches other spots. In the Vector3 source and in the stopwatch header, the standard header (cmath, cstdint) should come before the Qt header (QDebug, QString). In the velmora-info main, the long error stream line needs wrapping before Qt::endl. All of this is whitespace and ordering only, so no test can detect it beyond a successful build. A formatter check run over the tree is the thing to confirm.